Before renaming, the command-line run lists each row's folder on disk. Today that listing only starts after the new names have been worked out, so on large or slow folders the user waits for both steps one after the other. The folders should be read while the names are computed, with the same results as now.

Today `PathsOnDisk` lists a folder the first time a path in it is asked, through `exists` or `identities`. In `runPasses` the object is only built after the rename pass has tested the rows, so all folder reading happens after the name work. I can start a thread that lists the rows' folders in order, each once, and let the main work go on. It goes in the header as a `std::thread` member, which stays out of the Windows build because nothing is listed there. The simpler path of sharing the map under a lock on every lookup would slow the hot lookup path. Instead I wait for that thread at the top of each question and in the destructor. Then the listings map is never read while it is being written, and the thread's `this` capture cannot outlive the object.

Copying or assigning the object would duplicate or drop a running thread, so copy and assignment must be deleted. If the thread cannot start (`std::system_error`), nothing breaks, because folders are listed lazily as before. Calling `listAhead` again first waits for the earlier thread. The caller has to build `PathsOnDisk` before `runAction` and pass it the unique folders. Tests should check that `exists` and `identities` answer the same with and without listing ahead, that an object destroyed while the thread runs joins cleanly, and that the Windows version does nothing.